Copying a document that contains pictures as plain text puts a zero byte into the clipboard text wherever a picture sits. Programs that read the clipboard as a C string then stop at the first picture. Plain text should skip pictures and keep everything around them.

WriteText walks each run of a paragraph's text into a 256-byte buffer. It stops at kCharLineBreak or kCharParagraphMark, turns the two hyphen codes into '-', turns the non-breaking space into ' ', and upper-cases small capitals. Any other byte is copied as it is. That includes the picture placeholder, kCharPicture, which the text stores in the character stream and which is probably a zero byte. So the output gets a NUL in the middle, and every reader that treats the clipboard as a C string loses the rest of the text. I could swap it for a space or a marker like "[picture]", but a picture has no text, and an extra space would appear between words that sit next to each other. I'll skip the byte with continue before the character mapping, and update the function's comment to say pictures are dropped.

The continue still advances i but not n, so the buffer bounds stay correct. The test should put pictures of different kinds, such as a wmetafile and a PNG, between letters. It should also include an escaped \'00 in the input, and expect exactly "abc" with no gaps and no stray bytes.